The tests that feed a script which eats memory without end each write their own version of it, and the versions differ: some double a string a fixed 44 times, one repeats it in an endless loop. I want one agreed script shared by all of them, so every test checks the same hostile input and a fix to it lands everywhere.

Today the data-script refusal table in this file has its own memory hog: it builds a string with ('x'):rep(2^20) and then doubles s in a while-true loop, expecting LUA_ERRMEM and "the file needs more than 128 MiB of memory". The level, config, card, resource-fault and end-to-end tests use a different one: a for loop that doubles s 44 times. That second form has an end, even if it is far past the budget, which does not match what the tests claim to check. I would rather define the script once in a shared test-support header and have every caller use that.

The shared script has to keep the variable named s, because the card and config tests append code that reads s, such as Player { guid = 1, Name = s }. It also has to run inside a data file, where only bounded string methods are reachable and string.rep refuses results longer than 1048576 bytes. Otherwise this row would fail for the wrong reason. The expected error stays the same. This row should still show LUA_ERRMEM with the 128 MiB message, and the other tests' expectations should hold as well.